Message boxes built by ShowPlainMessage and ShowErrorBox can show user-supplied text such as typed URLs, arguments and file names. Qt may treat that text as rich text and render it as markup, which garbles or reformats the message. Every message box from these helpers should show its text exactly as given, with plain-text formatting.

ShowPlainMessage builds a QMessageBox with NoIcon and runs exec on it. ShowErrorBox calls the static QMessageBox::critical. Neither sets a text format, so both use the default. That is probably Qt::AutoText, where Qt guesses whether the string is rich text. A URL, argument or file name containing angle brackets can then be read as HTML and displayed wrongly. I add a small helper in the anonymous namespace, ShowBox, that takes the icon, calls setTextFormat(Qt::PlainText) and then exec. Both public functions call it, so there is one place to keep correct and no caller can miss the setting. The static critical() gives no hook for the format, which is why ShowErrorBox needs to build its own box. Titles, the Ok button and the Critical icon stay the same.

The test answerer, which clicks OK on each box, also needs to record box->textFormat() in TShownBox so tests can check it. A test should pass text that looks like markup through both helpers and assert that the recorded format is Qt::PlainText, the text is unchanged, and the icon is right.